Renaming a controller from the controller page can lose or reorder characters when someone types at a normal keyboard pace. The existing coverage only checks that characters outside the basic plane survive a rename. It never types into the dialog the way real key events arrive, so nothing guards against dropped keystrokes. I want a test covering both rename dialogs: the controller one on the "snes" profile and the gamepad one on the "n64" profile. Each should store exactly what was typed, every character in order. Users naming their pads should not have to retype a name because some keys vanished.

The controller page already has a test, RenameKeepsTypedCharactersAboveTheBasicPlane, that checks a rename keeps a supplementary-plane character and writes no U+FFFD replacement into the saved text. That covers encoding. It does not cover timing. When keys come in as routed SDL events across frames, each with its own text input, a character could be dropped or applied out of order, and no test would notice. Two dialogs name a controller, reached through different buttons ("Rename" on snes, "Rename Gamepad" on n64), so the check has to loop over both profiles.

I will drive each dialog through the real routed-event path rather than writing into the buffer directly, because the bug I am guarding against lives in how events reach the field. For each profile, the test sets up a headless ImGui context and assigns a source with vog_input_set_source. It runs a few routed frames to settle, then clears player_pad_name[0] so the dialog opens empty. Next it clicks the rename button and finds the prompt text on screen. It clicks one frame-height-with-spacing below the prompt to focus the input field, and asserts ImGui::IsAnyItemActive so a missed focus fails clearly instead of showing up as an empty-name mismatch. A small shared helper in support/typing_script.h feeds the key and text events at a realistic pace and returns the string it typed. Confirming with "OK" then lets me compare player_pad_name[0] against that returned string exactly.

A few edge cases shape the setup. The display is made tall (1600 by 2000) so both dialogs and their OK buttons are drawn where routed_click can find them. Mouse down and mouse up go in separate frames, as a real click does. Each iteration creates and destroys its own context so the two profiles do not share state. SCOPED_TRACE names the profile in any failure.

If either dialog drops input, the fix belongs in the event routing or the dialog itself, and that code still needs a look. The test pins down that the stored name equals the full typed sequence, in order, for both dialogs.